When one day's file can't be written while splitting a log into per-day files, the run still reports failure. But the record of which days have been made (days.state in the log's folder) should not move forward. If it does, the next run trusts a record that doesn't match the disk and may skip a day that was never rewritten.

The record should be updated only after every day's files are in place. A failed run should leave it byte-for-byte as it was and leave no stray files beside the day files. This must also hold for folder names with spaces and non-ASCII characters.

WriteDayFiles takes the log bytes, a time zone, a target path and export options. It writes NMEA, GPX, KML and PLT files per local date and keeps days.state so a later run can tell which days changed. The state should describe only what is really on disk. So a run in which any day fails must not touch it. Probably the state is written too early, or written regardless of earlier failures. I still need to check the order in WriteDayFiles and make the state write depend on every day's outputs closing cleanly.

One alternative the code suggests is to update the state one day at a time, recording only the days that succeeded. I'd rather keep the rule simple: the state is all or nothing, written last. A failed run then leaves the previous state, and the next run sees the grown day as changed again and rewrites it. That costs some repeated work but gives the right result. OutputFile is moving to platform/ and now writes to a temporary file beside the target, renaming it into place on Close. So a failed day keeps its old file and leaves no temporary, and the state file written through the same mechanism is replaced atomically too.

The test first writes two days under UTC into a folder named "Tür öffnen" with the built-in writer. It asserts success and reads the state, which must not be empty. It then replaces the second day's PLT file with a directory so that the rename over it fails. It also appends a record to the second day so that day has to be rewritten at all. Without the appended record the second run might skip the day and never hit the failure.

After the second run, the test pins down four things. The result is false. Exactly one problem is reported; the first run must have added none, since the vector is not cleared between runs. The state bytes are unchanged. The folder holds exactly the eight day files and days.state, with no temporaries left behind.